The terminal lists export warnings and errors as bare text. That makes it hard to look a warning up or filter by kind, and it is not always clear which mesh, bone or material a line means. Each line should show the warning's code, plus the affected object when the message does not already name it.

PrintLogLine today writes only the kind, an optional file and line, and the message. Call sites across the exporter are moving to KT_LOG_WARNING_CODE, which carries a numeric code and an object name (the mesh, bone, material, node or take name, or nullptr for fitting warnings). The terminal display still prints none of that. I read it back through CurrentLogEntry() rather than widening PrintLogLine's signature, which keeps other display paths untouched. Since that entry could belong to some other message, I use it only when entry->Message is the same pointer as message.

When Code is non-zero I put "KT%u " in front of the message, in a 16-byte buffer. I add " (object)" after it only when Object is non-null, non-empty and not already a substring of the message. Most messages here already quote the name, and repeating it would be noise. Both the source and no-source branches get the same layout. Tests should pin these cases: a plain uncoded warning prints unchanged, a coded one gets the prefix, the object is suppressed when named in the text, and a null or empty object adds nothing.